We have no test showing that a register's late replies cannot answer the next command. If a register starts answering only after the program's time-out, the read must give up and write no file. Its replies arrive after that. The next command has to take only its own replies, never the stale ones. Today the emulator cannot produce this, because when it is late it is late from the very first request, and start-up then cannot even find the register.

Today the pseudo-terminal server reads lateMs from the emulator's switches under the lock and delays every reply by that much, from the first request on. If I set it for a read test, the mode and identification exchange at start-up also times out. The program never gets as far as reading records, so I cannot exercise the case where records go unanswered and their replies arrive while the next command is already talking. What I need is lateness that starts partway through. So I am adding a lateFrom count to EmulatorSwitches, counted from 1 with 0 treated as 1, so existing uses of lateMs keep their meaning. The server applies the delay only once emulator_.requests.size() has reached that count. Because the check runs after Feed, the current request is already counted. I am also adding a --late-from option to the standalone emulator so it matches.

In the test I set lateMs to 1500, lateFrom to 3, and a 0.5 time-out in the config. The read should fail with kExitRegister and print the exact message about three records without a reply. It should not create out.pod. Then I switch lateness off through WithEmulator and run info. It must succeed and show the register's type, model and unique number. That proves the stale replies still in flight did not get taken as its answers.